When a DNS resolution throws, whether from running out of memory or from a resolver the host program installed, the worker never finishes its slot. Callers waiting on that name hang until their own limit runs out, and the slot stays taken. A throwing resolution should end its slot as a failure right away, so waiters return promptly and the slot can be used again.

Today resolveProc calls convert and resolveAllProc calls convertAll directly. If either throws, the exception leaves the worker before slot.timer->stop and before the locked section that records the result under m_request_mutex. That locked section is probably also what wakes the waiters and frees the slot, so after a throw nobody is told the slot has ended. A resolver installed through Halvex::Sablon::setResolver can throw anything, so I'll catch everything with catch (...) around the conversion call only. The timer stop and the bookkeeping then run exactly as they do on an ordinary failure.

In resolveProc a throw sets failure to ResolveError::temporary, because an allocation failure is worth another try. In resolveAllProc I clear ips and leave ok false. A test should install a resolver that throws std::bad_alloc and call getAddrInfoAll in DNSModeNetOnly with a 2000 ms limit. It should expect false, an empty set, and a return well under the limit (below 1500 ms), which shows the slot ended at once rather than timing out.